The preferences and data files that a sync run writes are about to be written on a worker thread. The reason is that the preferences file holds every known id and is too large to rewrite while the window waits. Once that happens, a write that fails after the run has finished is never reported. The sync service should treat such a late failure as a failure of the run: show the error, let the next sync run start again, and retry.

Today the sync service learns about failures only inside performSync. There it clears the error with setLastError, and it sees errors from Defaults::save, which writes synchronously. With background writing, the result arrives later through Defaults::writeFailed and StorageService::backgroundWriteFailed. Nothing in the sync service listens to either, so a failed write of the bookkeeping or of the todos or notes file stays silent. The stored state then claims a success it does not have.

In the constructor I connect both signals to one slot, laterWriteFailed. It builds a RecordError with RecordErrorCode::localFailure and the message, resets m_settled so the next check does not skip the run as already settled, sets the user-facing error through userMessage, and calls scheduleRetry. Using the existing retry and error path is simpler than adding a separate warning channel, and it matches how local failures inside a run are already handled. The storage connection belongs inside the existing null check on m_storage. A test should make a background write fail after finishRun and check three things: that the last error is set, that a retry is scheduled, and that the next run is not short-circuited as settled.